Logging in and logging are tied together too tightly. Every password check writes a login or failed-login entry, so each command-line command fills the operation log with its own login, and checking a password against a file that is being repaired or restored writes into that file's log. The log should record what people change, plus failed logins and interactive logins. It should not record a command line's routine logins or bare password checks. A restore should add only the log table it needs. Each imported employee should appear in the log, and a refused import should leave no entries behind.

Today `checkLogin` does two jobs. It reads `pw` and `xm` from `opcrl` and compares the encoded password. On success it also calls `oplog::setOperator` and writes a 登录 entry, and on failure it writes a 登录失败 entry through `writeAs`. Every caller therefore gets a log entry, whether it wants one or not. The command line's `Context::db()` calls it once per command, so `log` and `sql` runs each add a login line. A caller that only wants to know whether a password is right, for a file being repaired or restored, also writes into that file's log. The command-line tests show the effect: the console test has to allow for two extra rows in the log count.

I'm splitting the function. `checkLogin` becomes the pure check: select `pw`, return false if there is no row, otherwise compare. A new `logIn` wraps it. On failure it writes the failed-login entry with the typed number, and the empty name that implies. On success it looks up `xm`, sets the operator, and writes the login entry only when `logSuccess` is true. The command line passes false, so its commands still carry the right operator for whatever they change, but its own successful login isn't recorded. Its failed logins still are. I prefer this to a flag on `checkLogin` because the bare check keeps its name and meaning for repair and restore. Callers that want logging then have to ask for it by name. Every other place that calls `checkLogin` still needs a look, to decide whether it should move to `logIn`.

Restore has a related problem. `addMissingTables` adds every missing upgrade table, but at the point of restoring it only needs the log table before writing the restore entry. I'm adding an `only` list, where an empty list keeps the old behaviour. The two restore paths pass just `oplog::table()`, so the reopen stays responsible for the other tables. The log viewer's name and kind columns get a little wider too.

In this test file, the login test switches to `logIn` for the logged cases and also asserts that the successful entry carries the name 系统管理员. That matters because the name is now read in a separate query. It then calls the bare `checkLogin` with a wrong password and with the right one and checks that the entry count doesn't move. The command-line expectations shrink accordingly: the log shows only the marking and the failed login, and a refused `sql` statement leaves the count unchanged. The console test first makes one failed login so there is an entry to protect.

I'm also adding a test that imports two employees and expects exactly two new entries. The last entry should read "员工 0202 乙" with "固定工资 0 (导入)", so an empty `basegz` is pinned as 0. Whether `importTable` already writes these entries probably needs checking. Then the same file gets a row whose department doesn't exist, and fresh ids on the others. The import must be refused, and the count must stay where it was, so the entries roll back with the rows.